The contours tests are slower to maintain than they need to be. One test exercises the facet contour iterator directly, which ties this suite to that header even though contour walking is covered elsewhere. The keyhole test also recomputes the shoelace area of the merged ring, on top of the structural checks it already makes. I want these two pieces gone, with the suite still building and passing. Each remaining contour test should pin down behaviour that no other test covers, so the suite stays lean as the contour tools change.

Right now the contours test file includes G3FacetContourIterator.h only for FacetContourIteratorYieldsOuterAndHole. That test builds a 4×4 square with a 2×2 hole, walks it with the iterator, and checks three things: two closed chains of four edges, a null from next() when the walk is done, and false from hasNext() on a null facet. Other test files are moving to G3ContourWalker for per-contour traversal, for example the vector-area helper in the orientation tests. So this test probably pins down an iterator the rest of the suite is leaving behind, and keeping it would keep the dependency alive. I'll delete the test and the include together. Before that, I still need to check that nothing else in this file uses the iterator type.

In HoleLinkedByTwoOpposedBridgesCarryingCornerNormals, the keyhole output is already checked in several ways. It has 10 edges, it forms a closed chain, it is CONTOUR_TYPE_OUTER, and it has exactly two opposed bridge edges that carry corner data. The extra shoelace pass builds a plane2d::Ring from each edge's first vertex and compares it against 16 − 4. That mostly repeats what the closed-chain and bridge checks imply for this fixed layout, so I'll drop it. The plane2d header stays, because other tests here probably still rely on it. I should confirm that before deciding whether the include can go too.

I am only trimming tests, not changing them. SplitEdgeMakesOrderedPiecesWithTheEdgesData must end cleanly after its two deletes. FacetListsFindTheirOwnAxes must follow it unchanged. ClosedChain must still be defined and used by the tests that remain, so it does not turn into an unused helper.

No new assertion is needed. The keyhole test should still check the 10-edge closed chain, the outer contour type, and the two opposed bridges. The suite should compile without the iterator header. If coverage of outer-plus-hole traversal matters, the walker-based tests elsewhere should be where it lives. I'll check that they really exercise a facet with a hole.